Every place that runs a matrix computation repeats its own busy indicator and its own error check afterwards, and the copies have drifted apart. Dropping files onto the sheet should work like the menu commands: busy while loading, an error shown for a bad file, and that file skipped.

Today DropMatrixFiles holds a TBusy in a scoped block around matrix.LoadFromText. After the block it calls HasError(false) and ShowError, then continues to the next path. The same pattern is copied by hand in the tile commands, and the copies differ. MakeIdentityTile shows no busy indicator at all. LoadTileFromText still checks for an error when no file was picked. RunInPlace works out a failed flag only after the sheet change has finished. I want one shared path, probably a Computed helper in ComputePaths.h. It takes the platform, the matrix and a lambda. It runs the lambda under the busy indicator, reports any error, and tells the caller whether the work succeeded.

Here the drop loop only needs that outcome: if the read fails, skip the file and leave placement and AddMatrixTile alone. I keep the per-file loop rather than wrapping all the paths at once, so that one bad file does not stop the others. The tile commands and RunInPlace change the same way. RunInPlace also passes its row's ErrorTest so the check stays optional there. A test should drop a malformed file between two good ones. It should check that exactly one error appears, that no tile is added for the bad file, and that both good files become tiles.